Several places look up a UI text by number and fall back to built-in English when a language file leaves the entry empty. Each one repeats the same empty-check by hand, and some copy it in a local helper. I want that fallback shared in one place so every caller behaves the same. The test suite should prove an empty entry shows the English wording, and a caption loses its ampersand.

Today the container-archive code has its own local helper that returns the English text when uiText comes back empty. The store commands write out the same isEmpty check by hand for the "Varenta Config Container" caption built from uiCaption(1520). The transfer commands also check by hand. I'm adding two helpers next to uiText and uiCaption in the text table code: one for the text and one for the caption, each taking an id and an English string. Once they exist, the local helper and the store commands' hand-written check go away, and callers switch to named TextId values in place of bare numbers. Naming the ids also covers the local kText constants, which I don't need to keep.

The test uses entry 1520. It sets a localized value that contains an ampersand. The text variant must return it unchanged, and the caption variant must drop the ampersand. The test then clears the entry to an empty byte array and expects both variants to return the given English. It calls resetToEnglish at the end so the shared singleton doesn't leak state into other tests.